Before setting aside an unusable state file, the tool decides whether the file is usable by reading all of it into memory and then examining the text. State files can grow large, so this check costs memory in proportion to the file's size. It should reach its verdict by reading the open file a bounded piece at a time. For every file it must give exactly the same answer, and pick out the same version, as the whole-text check does today.

Right now `keep_unusable_state_aside` stats the path and calls `read_whole_file`. It keeps the file when `is_usable_state_text` accepts the text: `outline_json` must find an object that is empty or has a finite numeric version of at least 3. I want the outline to work on an open descriptor through a reader that refills a fixed buffer and captures parts of the text as they pass. The version is kept as the raw text of its value, so `outline_json_file` can feed the same `is_usable_state` decision. I keep one parser behind a window over either a whole string or a file rather than writing a second parser. With two parsers the streaming result could drift from the whole-text one.

The risk is any token that straddles the edge between two pieces. That includes a long plain-string run, escape sequences, a `\u` escape inside a key, surrogate pairs and a lone high surrogate, raw four-byte UTF-8, a twenty-digit integer, a number that overflows to infinity, and a version held inside an array. Captured text has to be stitched across refills. A short read or failed read must count as unusable, not as a cut-off success. The shared run-length scan should replace the duplicated word tricks in this parser and in the pretty printer, and it needs its own test.

The test should build a string of 'x' sized so that each tail starts at one of 24 shifts around the 256 KiB boundary. It should write that text to the temp home and run `outline_json` on the string and `outline_json_file` on an opened descriptor. Then it asserts that both agree on whether an outline exists and on the version. It should also pin down that an array version keeps its original spacing, "[ 3 ]".